The word "spec" means two different things in the codebase. It names the per-fault injection setting (rate, count, after) in the simulator, and it also names the script function table entries in the CLI. Readers searching for one keep landing on the other. Give each concept a name that says what it is, with no change to behaviour.

Today the simulator's fault header has a struct FaultSpec holding a rate, a count and an after value. FaultSettings keeps one per fault in an array called specs and indexes it by SimFault through operator[]. The CLI separately walks tagScriptFunctionSpec entries through ScriptFunctionSpecs and FindSpec. These are unrelated things that share one word. I'll rename the fault struct to FaultSetting, since it is one fault's entry within FaultSettings, and rename the array to per_fault. Renaming it alone, or changing only the variables, would leave the overloaded word in the type names that people grep for, so I want the types renamed too. The script side becomes row/FunctionRow, which fits a table of functions.

This is purely mechanical. The Parse grammar (rate with a point from 0 to 1, Nx, Nx@M), the count-before-rate precedence in CFaultPlan::Strike and the defaults all stay as they are. Every user has to follow: Parse's local, Strike's reference into per_fault, the InjectedFaults test's Row struct, the CLI's ListFunctions loop, and the CLI lookup in CheckCall. A clean build plus the existing fault and download tests should pin this down. No new test is needed.